Every clip sent today carries its sender's device name, device id and kind in clear next to the ciphertext, so the relay learns who sent what kind of thing. Those details should travel inside the seal, so the relay sees only the room, a fingerprint, a size class and a time. The desktop app must still show each clip's sender, such as the phone's own name. Clips an older client already left in a room, with the details in clear, must still appear under their sender and copy back to the clipboard.

Right now sealing takes only the plaintext and a source id, through `seal(plaintext, source)`. The device name, kind and mime sit beside the ciphertext in the clip map. The sync handler test reads `device` straight off the room's clip and gets "Server". The projection tests build a `RemoteClip` with "Laptop" typed in by hand. Once those details go into the seal, the receiver can only learn the sender's name by opening the clip. So opening has to give back the text and the recovered clip details together, and everything that shows or copies an item has to use those recovered details.

The desktop end-to-end test is where this shows to a user, so I want a case there that goes through the real relay. I ask the other device for its name with the CLI's `name` command. Then I check that the "from the phone" item the earlier test delivered carries exactly that name as its `device` and is not an image. The name can only come from inside the seal now, so a match proves the desktop opened the details rather than reading something left in clear.

Compatibility is the other half. Rooms can still hold clips written by clients that put the details in clear, and I don't want to drop them, because they'd simply vanish from the history. So the test needs a way to produce that older form on purpose. I'll add a shared test support helper that seals text the old way with given details; the CLI and projection tests need the same thing. Rather than mock a client, I read the group key from the key file and join the room as a raw relay client with the current room token. There I send an old-form clip from "Old phone" and expect both the item and its sender name to appear. Its text should also land on the clipboard. That checks that the reading side still accepts details that aren't sealed.

Copying back from history has to work for both forms, so after the old clip arrives I apply the phone's item and then the old one. Each time I wait for the clipboard to match. Waits use the existing 15-second try-compare pattern, since delivery goes through the relay. Elsewhere there's a side effect to expect: two clips with the same text but their own sealed details are no longer interchangeable before opening. So the projection cache grows, with three entries where there were two, and that test's expectation has to change with it.